The C++ sources don't match the project's formatter settings. Some long calls and initialiser lists wrap where they now fit on one line. Some one-line function bodies should be split, and some includes are out of order. The code should be brought in line with the formatter so that formatting checks pass and later changes show no unrelated whitespace noise.

In BandPool, both run() and start() call start_bands with everything on one line. That includes the captureless lambda that casts the void pointer back to the job type and calls it with band and worker. The formatter wants these calls broken differently. With a lambda among the arguments, it puts a break after the opening parenthesis and places all the arguments on one continuation line indented four spaces. I'm only rewrapping, so the arguments, the lambda body, the cast to Fn or Job, and the finish() call in run() all stay exactly as they are.

The same pass touches other files. It joins wrapped initialisers and calls that now fit, splits one-line function bodies, and moves the benchmark include ahead of the standard headers. Since behaviour doesn't change, no new test is needed. The existing tests passing and a clean formatter check should be enough.